The CLI test carries its own hand-written copy of the ideal multiple-feedback stage transfer function, used to compute the expected cascade gain. Other engine tests need the same reference, and duplicated formulas drift apart. I want a single shared reference for the ideal MFB stage response in the engine test support, so every test checks against the same circuit equation.

Right now CascadeGainDb in the CLI test builds the expected response itself. For each stage it takes r1, r2 and r3 from r[3k..3k+2] and c1 and c2 from c[2k..2k+1], evaluates -jw·R3·C1 / ((1 + R1/R2 − w²·R1·R3·C1·C2) + jw·R1·(C1 + C2)) with w = 2πf, multiplies the stages together, and returns 20·log10 of the magnitude. The formula is correct, but it is private to this file. Any other test that needs the ideal answer has to copy it again, and the copies can quietly diverge.

I'll move the per-stage formula into a reference header under tests/engine (mfbreference.h) as reference::MfbResponse, taking the five component values and a frequency and returning the complex gain. CascadeGainDb keeps its indexing and product loop and calls that function for each stage. The signature stays the same, so its callers are unaffected. I'm keeping the cascade loop here and not moving it too, because the vector layout of three resistors and two capacitors per stage belongs to how this test passes designs. The argument order must match exactly, R1, R2, R3, C1, C2, or the gain will be wrong without any error. Existing assertions on CascadeGainDb should pass unchanged, and that is the check that the shared formula gives the same values.